In the size rate-control mode, where the user gives a largest file size, the converter aims the bit rate at that size, but the finished file can still come out larger. Today such a file is simply left on disk, and the job reports success. A file larger than the limit should never be left behind. When it happens, the job should be converted again with a smaller budget, a few times at most. If it still does not fit, the job should fail and say how large the file came out. The main window and the command-line tool should behave the same way.

Right now `PrepareTask` calls `PrepareConversion` with no way to shrink the budget, and the planned job records only its output file name. Nothing looks at the file once its task ends. Whoever gets the terminate notifications works out the job's end on their own. The command-line tool, for example, keeps a per-job `firstPassError` string so that it can tell when a two-pass job is really over. The size check needs that same knowledge, namely which task is the job's last one. So I want one place that turns task ends into job ends, shared by both front ends.

The overshoot happens because the size mode turns a byte limit into an average video bit rate before encoding. Container overhead and encoder drift can push the result past the limit. Only the finished file tells the truth, so the check has to come after the final task.

I'll add a small stateful `TJobEnds` that takes the immutable `TBatchPlan` and one task's end, and returns either nothing or a `TJobEnd`. The plan is documented as unchanging while the batch runs, so I won't alter it to retry in place. Instead the end carries an optional `TBatchJob` to plan again. It keeps the same list index and record, adds one to `SizeTry`, and gets a `SizeBudgetScale` equal to the old scale times MaxBytes/bytes times 0.97. That cuts the overshoot and a bit more. The caller plans these retries as a batch of their own once the current batch is done. `kSizeTries` is 3. After the last try the job is Failed, with a message built from `MegabytesText` that gives both the actual size and the limit. On every overshoot the file is removed first, including on the last try, so nothing too large survives.

Two-pass handling needs care. A first pass that finished cleanly ends nothing. A first pass that failed or was stopped ends the job, and I remember its task in `endedFirstPasses_`. When the matching second pass then ends, it returns nothing, since it cannot have worked and must not report the job a second time. Failed beats stopped, and stopped beats the size check. The size is checked only when `MaxBytes` is positive and the task is the job's main `Task`. If `file_size` gives an error, the job counts as finished. A file exactly at the limit passes, because the test is "<=".

Supporting changes: `PrepareConversion` takes the budget scale and hands back `MaxBytes`, `VideoKbit` and `SizeNote`, which `PrepareTask` stores on the planned job. `TPlannedJob` gains those fields plus `SizeTry` and `SizeBudgetScale`, and `PlanBatch` copies the last two from the incoming `TBatchJob`. The CLI drops `firstPassError`, keeps `maxBytes` and the note per job, and reports `size`, `max_size` and `note` in JSON. Its job table probably has to be indexed by list index now that retries come back later. The main window probably needs the same switch to the shared end logic, which I still have to check.

The test should use a profile in Size mode with a tiny limit such as 100 KB. It should check that a first pass finishing gives nothing and that a failed first pass ends the job while its second pass gives nothing. For an oversized output it should check that the file is gone, that the retry has `SizeTry` 2 and a scale below 1, and that at the final try the state is Failed with an error naming the size. Plain failed and stopped ends belong in it too.